Building album groups and numbering asset files makes a fresh string copy of every file name and copies every file path when creating assets. Large albums pay for this on each listing. The listing should avoid these copies and still give the same asset numbers and groups.

Today `assetNumber` calls `file.stem().string()`, which builds a new path and then a new string just to check the `kAssetPrefix` prefix and read the digits. `groups()` goes over `this->assets(name)` by const reference and copies each path into `Asset::fromFile`. I plan to take a `string_view` of the file name from `Asset::nameOf` and cut the extension at the last dot. I only cut when the dot is past index 0, which matches `stem()`: a name like ".jpg" stays whole, "IMG_0012" with no extension stays whole, and "a.tar.gz" loses only ".gz". I still need to check that `nameOf` returns a view into the path's own storage on every platform, since a wide native string would break this. The view lives only inside the function, while `file` is alive.

In `groups()` I move each path into `fromFile`. That is only correct if `assets(name)` returns a vector by value and not a reference to stored state, so I need to confirm that. `fromFile` probably should take its path by value so the move actually pays off. Tests should pin down `assetNumber` for "IMG_0012.jpg", a name with no extension, a leading-dot name and a non-asset name, and check that the groups contain the same assets as before.